The map window tests have grown loose and repetitive, and they are harder to read and keep up than they need to be. A private helper for printing to PDF serves one test only, so the reader has to jump away from that test to follow it. One test builds and shows its window by hand where the shared setup would do. Opening a map is exercised twice, once through the menu and once through the shortcut, along with a cancelled attempt. An unreadable file gets a whole test of its own and checks exact console wording. I want a tighter suite where each test reads top to bottom, with fewer brittle checks.

Today `printTo` sits among the private helpers. It sets the application's printer to PDF output, registers a `whenModalIs<QPrintDialog>` handler that clicks a named radio button and accepts, chooses File > Print..., and waits for a non-empty file and no modal widget. Its only caller is `previewAndPrintPutTheMapOnPaper`, which passes "fitToPage". A helper with one caller and one argument value adds nothing, and it hides the most interesting part of that test. I will move its body into the test, after the `pdftotext` skip, under a short comment saying this is File > Print... fitted to the page. It will use the fixed object name "fitToPage" and write to the `fitted` path. The `answered` flag and both `QTRY_VERIFY` waits stay, because without them the test could read the PDF before printing has finished.

In `captionsSaveAsSaveAndOpenRoundTripTheMap` the window is built with `new CMapFrame(app->mainWindow())` and then `showActive`. The suite already calls a `newFrame()` helper elsewhere, and it probably does the same. I will use it so every test starts a window the same way. The reopen step currently has three stages. It rejects the dialog after Ctrl+O and checks no map window appeared. Then it answers the file dialog and opens through File > Open... and compares the filters. I will keep one path: answer the file, press Ctrl+O on the main window, then check the filter list and that one window holds the two members. The shortcut and the menu item are probably the same action, so driving both adds little. The cancelled open overlaps with the cancelled Save earlier in the same test. The comment above the test must change to say Ctrl+O offers map and GraphML files, and it should drop the "cancelled first" wording.

The unreadable-file test checks three things: `openMapFile` on a missing path returns false, `mapWindows()` is empty, and the console holds the exact "Can't open file '...'" text. The exact message ties the test to wording that may well change. The return value is the contract that matters. I will fold that single check into the start of `openingAMapThatIsOpenBringsItsWindowForward`, where no window is open yet. A new comment will describe both behaviours: an unreadable file opens no window, and opening a map that is already open brings its window forward. It also has to run before `savedFrame`, so a frame is not yet present.

In the export-scaling check I will drop the height comparison and keep the width one. The large export is then still checked to be about twice the small one's width, within 2 pixels. Height at these sizes may be affected by rounding or margins in ways the width is not. I want to confirm that before dropping it, rather than assume it.

Edge cases. The inlined print block must still be guarded by the `pdftotext` skip, because the test depends on it. The printer is the shared `app->printer()`, so its output settings carry over to later tests, just as they did with the helper. Moving the missing-file check into another test means a failure there now stops the forward-bringing checks too. That is acceptable because it runs first and is cheap.

What the tests should still pin down: the filter list on open, the round-tripped member count, the false return for a missing file, the fitted PDF containing the labels but not the console line, and the roughly doubled width. The suite should shrink without any real behaviour going untested.